Today a conversion creates its output file under the final name as soon as the task is set up, then fills it while the run goes on. If the run is stopped, crashes or fails, a half-written file sits in the folder under the real name and looks finished. Queued tasks also each hold an open file while they wait. Local output files should carry their final name only once the run ends. An output folder that cannot take the file should still be refused at setup, not when the task's turn comes. Devices, pipes, network protocols and numbered image sequences keep working as before.

Right now `OpenOutputFile` calls `OpenOutputURL` on the context's `pb` straight away whenever the format is not `AVFMT_NOFILE`. So the final path exists from setup onward. Every queued task keeps a descriptor open, and an interrupted run leaves a partial file under the real name. The project already has `app::TPartFile`, which writes under a hidden name. I want local outputs to go through it.

Not every output can go through a hidden file, so I need a small predicate, `WritesThroughPartFile`. Formats with `AVFMT_NEEDNUMBER` are out, because the muxer builds the numbered names itself. A URL counts as local when it starts with "file:", has no colon, or has a '/' before its first colon. That keeps protocol URLs in place. One quirk of the rule: a bare name with a colon and no slash is treated as a protocol. Among local paths, I only use a part file when the path does not exist yet or is a regular file. `/dev/null`, a FIFO or another existing non-regular target is still opened in place, where a rename would be wrong.

I still want the early refusal, so setup calls `TPartFile::Create` once for the path. If that fails, I report the errno through `ErrorText` with `AVERROR`, the same way other open failures are reported. Then I set `openAtStart` and open nothing. I need to check that the object returned by that probe is cleaned up when it is dropped, so no stray hidden file stays behind. The real open moves to a new `OpenOutputFiles`, called when the run starts. It skips shared join entries, entries not marked `openAtStart`, and entries that already hold a `part`. It creates the part file, keeps it in `TOutputFile::part`, and opens `OpenName()` for writing. I considered opening the final URL late and renaming on success instead, but that would still expose the final name during the run.

Other files need changes too. `TOutputFile` gains `part` and `openAtStart`. `OpenOutputFiles` must be called before any header is written. The rename to the final name on success, and what happens to the hidden file on a stop (the progress row talks about a stopped task keeping what it wrote), live in `TPartFile` and the run code, and both need a look. Tests should check the following:
- no file under the final name before the run ends, and the file present afterwards;
- no descriptor opened for a queued task;
- a read-only or missing folder refused at setup with the errno text;
- `/dev/null`, a pipe, a protocol URL and an image-sequence pattern still written in place.